The zentavo-cli command-line tool cannot report which version it is. Users have to open the desktop About window to find out. The tool should print its version and licence on request. Its help text should also list both spellings of the help option it already accepts.

Right now main in the CLI takes the first word as the command. It prints helpText and returns CliExit::Ok when that word is "--help", "-h" or "help". Nothing answers "--version". The help text lists only "--help", even though "-h" already works. The About window also hard-codes "ver. 3.11" in its own string, so the version lives in one private place. I want a single source of the version, core/Version.h, that both the GUI and the CLI read. The About label then builds its text from VersionText. The CLI prints VersionLines("zentavo-cli") to stdout, which keeps it next to the help output and away from stderr messages.

The new branch sits right after the help check and also returns CliExit::Ok. It matches only the exact word "--version", with no short alias, because "-v" could be taken to mean verbose. The help text gets a "-h, --help" line and a "--version" entry that says it shows the version and the licence. A test should run the CLI with --version and check for status 0, output on stdout, and the program name in the first line. It should also check that the version matches the one the About window shows.